The face file encoder and writer each report failure in their own way. The encoder returns a bool and fills a separate error string. The writer's result struct carries its own error field. Other host entry points are moving to a single shared result type, so callers handle success and failure the same way everywhere. Bring the face file header in line: one result that converts to success or failure and carries the reason. Behaviour stays the same.

Today encodeFaceFile takes an out-parameter std::string& error and returns bool. Every caller has to declare a string, pass it in, and check both. FaceFileResult carries its own std::string error beside fileName and size. Other host functions are switching to the shared HostResult type from runtime/host_result.h, such as parseMenuFile and DrawingBytes::open and settle. The face file API is the odd one out. I'll have encodeFaceFile return HostResult directly and drop the error parameter. I'll have FaceFileResult derive from HostResult instead of duplicating the field, so it still exposes .error. Wrapping a HostResult member would force callers to write result.status.error, so deriving is the better fit. The documented contract stays: on failure BYTES is left unchanged, and a block without vertices is not written. The failure list (entry text over 32767 bytes, faces without 3 or 4 corners, bad indices, normals not one per vertex, counts past 32-bit) stays too.

The .cpp has to return HostResult values carrying the same messages, and writeFaceFile has to fill the inherited error. Other callers of encodeFaceFile still need a look. In the tests, the encode helper becomes EXPECT_TRUE(encoded) << encoded.error. The refusal check just negates the result and confirms bytes stay {7}. The truncated-stream test should still pin the exact message "a mesh's vertices ended before its count: the drawing changed", and that the bytes {1, 2, 3} are untouched.